The search button in the header bar and the search result tiles draw their pictures with a separate set of search-only icons. These do not match the line icons used elsewhere, such as the palette's tools. The search button should use the shared line-icon set with its normal and disabled looks, and result tiles should show the same card-kind pictures as the palette, so the interface looks consistent. Cached icon pixmaps should also not outlive the application.

Today `iconPixmap` keeps rendered pixmaps in a function-local static `QHash`. That static is destroyed after `QApplication` has gone, and pixmaps must not outlive the application that made them. The header bar builds its search button from a separate `magnifierIcon(16)` helper, and the search rows map hits to their own glyph enum. I want the magnifier to join the shared `Icon` enum. It needs a circle of radius 6.5 at (11, 11) and a handle from (15.8, 15.8) to (20, 20) on the 24-unit grid. Then the header bar can call `lineIcon` with `theme::ink` and `theme::inkFaint`. Search rows will carry a `NodeType` and draw every kind but boards with `paintToolIcon` at stroke width 2; a board's tile gets the filled board glyph. That function gains a stroke parameter defaulting to 1.75, so palette callers keep their current look.

Because the header bar's icon probably gets cached, I move the cache into an anonymous-namespace `pixmapCache()`. It allocates the hash on the heap and registers a `qAddPostRoutine` that clears it, so the pixmaps are released while the application still exists. The hash is never deleted, which avoids static-destruction order trouble. I considered clearing it from a destructor, but that still runs too late. Tests should check that a Magnifier pixmap is non-null and that repeated calls with the same key return the same cached image.